A form holding a large grid of controls, such as a thumbnail window with many cells, becomes slow as cells are added or moved. Each move makes the form recompute its scroll range by walking every visible control, so filling the grid costs time that grows with the square of the cell count. Under Wine, resetting the scroll bars also redraws the whole window each time. The scroll range should come from the grid's own known size when it has one, and the bars should be touched only when something about them really changes.

Today the form's ChildBoundsChanged calls UpdateScrollBars on every child move or resize. DecideScrollBars then loops over all visible children to find the furthest right and bottom edges, adding hpos_ and vpos_. After that it calls ShowScrollBar for both bars and SetScrollInfo for every bar that is needed, whether or not anything changed. A grid of many cells knows its full extent up front, so I will let the owner state it through SetContentExtent(width, height). While a non-zero extent is set, DecideScrollBars uses it and skips the loop, and ChildBoundsChanged does nothing, because a stated extent does not change when a control moves. Setting 0 x 0 returns to the old measurement. Negative values are clamped to zero, and setting the same extent again does nothing.

For the redraws, a SetBar helper calls ShowScrollBar only when the bar's current visibility differs from what is wanted. It caches max, page and pos per bar and calls SetScrollInfo only when one of them changes or the bar has just been shown. A hidden bar resets its cache to -1 so the next show always pushes fresh info. ScrollTo sets the position directly, so it has to update the cached pos as well, otherwise a later identical SetBar call would be wrongly skipped. Tests should check that with an extent set, moving a child triggers no rescan and the range equals the stated size, and that repeating the same bar state makes no system calls.